The registration window keeps its year listing's state as loose members on the form object: the buffered rows, their display order, the row count, the record set and the page-count rule. They sit beside the widgets, and the entry and record state are mixed in the same way. Helpers and tests have to reach into the whole form to read or prepare a listing. I want the listing's data to live as its own group that can be handled apart from the controls. The paging behaviour and everything the window shows must stay exactly as it is today.

Today `frm_reg_Registras` owns `Saraso_eilutes`, `Eiliu_tvarka`, `Eiluciu_kiekis_l`, `Registro_rinkinys`, `built_order`, `Eiluciu_rodykle` and `Paieskos_pozymiai` directly. It also owns `Buferio_eilute` and the static page-count rule `Puslapiu_skaicius`. `Metu_irasu_skaitymas`, `Puslapiu_paruosimas` and `Irasu_ikelimas` read and write these fields as plain members. The paging tests do the same. The `fill` helper sizes the rows and order vectors to `rows + 1` because they are one-based. It writes the ID, date and number cells and the display order, sets the count, asks `frm_reg_Registras::Puslapiu_skaicius` for the pages and calls `Puslapiavimo_paruosimas`.

The cause is that nothing separates "what the year listing holds" from "what the form shows". I am moving those fields and the two functions into a `registration::Listing_values` that the window holds as `listing_values`. Entry state (`Pasirinkimas`, `Asmenys_1`, `Laikinas_ID_l`) and record state (`Naujas_irasas_tf`) get the same treatment. Helpers such as `read_free_holders` can then take a `registration::Entry_values&` instead of the whole form. A helper that only needs data then states that, and the listing can be reasoned about without the controls.

One option is to leave the fields where they are and add a struct only for new code. That would keep two places where the truth can live, so I move them outright. In the window code every use is prefixed with `listing_values.` and the logic stays the same. The page-count rule becomes `registration::Listing_values::Puslapiu_skaicius`, and the window calls it through its member.

For the tests I want one way in, not `w.listing_values` written everywhere. I am adding accessors `listing_values(w)`, `entry_values(w)` and `record_values(w)` in `support/window_values.h` and including that header in the test files. That probably also keeps the tests working if the member is made non-public later, though that still needs checking against the class declaration. Some things stay on the form and are not touched: `Rakto_stulpelis_l`, `Puslapiavimo_paruosimas`, `Saraso_puslapio_rodymas` and the widgets. Pager numbers such as `mPuslapis` and `mPuslapiu_kiekis` stay in `registration_values()`. Other tests and helpers that touch these fields, and anything else calling `frm_reg_Registras::Puslapiu_skaicius`, still need a look so they all follow the move.

There are edge cases to preserve. The negative-count path in `Puslapiu_paruosimas` must still leave two empty rows, an order vector of one zero, a cleared index and no record set. The unknown-count branch in `Irasu_ikelimas` must still close and drop the result and zero the count. `Paieskos_pozymiai` must still be sized to the record count plus one, clamped at zero. `built_order.reset()` must still happen before a new load, so a stale order never outlives the rows it described.

The tests keep their expectations and only change how they reach the state. They should still pin down the following. An 88-record year gives 3 pages and 40 items on the first page. Every shown item maps through `Buferio_eilute` to a positive buffer row, and its text matches that row's cells. A display order that points at a missing ID (99999) is skipped on the page. An empty year leaves a count of 0, two buffer rows, no pages and a hidden pager. The year's listing holds only its own dates, newest first. If all of these pass unchanged, the regrouping has not altered behaviour.